The scan-line mode numbers are defined separately in several places. One file has a private "mode 1" constant worth 2, another has its own enum, and elsewhere a bare 1 means Auto. These copies can drift apart and the names read ambiguously. The settings file keeps the mode as its number, so the values must stay in agreement. Give the modes one shared, clearly named definition that all these places use.

In EnterFullScreen, the cursor is parked on row 1 when scanLineMode equals a file-local kMode1 of 2. Otherwise it goes to row 0. The comment says that mode masks row 0. The scan-line row code defines its own ScanMode enum with the same values. RaiseMaskAfterToggle compares against a literal 1, which is Auto. None of these agree by construction. I'll move the values into player_codes.h, next to the other setting codes such as time_display and title_line, as a scan_line_mode namespace of plain int constants from kOff = 0 to kMode5 = 6. Plain ints, not an enum class, because scanLineMode is an int that is stored as its number in the settings file.

In this file, I drop the anonymous namespace, include player_codes.h, and qualify the comparison as scan_line_mode::kMode1. The row code can then use the namespace and clamp without int() casts. The mask raise compares with kAuto. Behaviour must not change: the cursor still goes to row 1 under mode value 2. Existing full-screen and mask tests should keep passing unchanged.